Several test fixtures each make their own /tmp folder with mkdtemp in SetUp and remove it in TearDown, copying the same boilerplate each time. The setup and cleanup of a per-test scratch folder should live in one shared place so every fixture gets it the same way without repeating the code.

Right now the WholeFile fixture builds a "/tmp/kolvaro-whole-file-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, stores the result in `dir`, and removes it in TearDown with remove_all and an ignored error_code. The record-index, paths, places and catalog fixtures do nearly the same thing, but they differ a little: the catalog fixture calls remove_all without an error_code, so a failed removal there throws. I'll add a small RAII ScratchFolder in tests/support that takes a name tag, creates the folder when constructed and removes it when destroyed. Each fixture then holds one as a member.

Member order matters here. `scratch` has to be declared before `dir` so that `dir = scratch.path()` reads a folder that already exists. Since the folder now exists before SetUp runs, fixtures that still need SetUp for other work, such as creating "cwd" under root, keep working. TearDown in the paths and places fixtures keeps only its reset calls. Tests should confirm the folder exists during a test and is gone afterwards.